Clicking on a steep line in the drawing sometimes fails to select it. This happens even when the pointer is exactly on the line, while lines at gentler angles are picked up reliably. A click on a drawn line should hit it at any angle, within the usual small tolerance around it.

There is a second problem. When the only selected items are ones that never move in the stacking order, "send to front" or "send to back" crashes. These commands should simply do nothing in that case.

Today `IsPointObj` tests a line like this. It builds a four-point `QPolygon` around the end points, widened by `kHitTolerance` on each side, and turns it into a `QRegion` with winding fill. It then asks whether that region intersects the probe square around the click. The trouble is that a region is a set of whole pixels. For a steep line, the band is a sloping parallelogram whose horizontal cross-section is very thin, less than a dot wide. Rasterizing it leaves rows with no pixels at all. A click can land in such a gap, right on the line, and miss.

I don't want to widen the band to hide the gaps, because that changes the feel of the hit test for every line. Instead I'll compute the overlap exactly. The band has two vertical sides and two sides running along (Right − Left + 2t, Bottom − Top). The probe is an axis-aligned square. So a separating-axis test needs only three axes: x, y, and the normal (−dy, dx) of the sloped sides. I project both sets of four corners onto each axis and compare the intervals. I do the arithmetic in `long long` so the products of coordinates and direction components cannot overflow `int`. Intervals that merely touch must count as separated, which matches the old region behaviour where touching edges share no pixel. A vertical line, with Left equal to Right, still works: dx becomes 2t and the band is still a parallelogram with sloped sides. I should still check whether stored line rects can have Right less than Left. In that case the four points would describe a crossed shape, which the old winding fill coped with in its own way. Once the line case no longer uses `QPolygon`, that include can go. `QRegion` stays for the ellipse and the other shapes.

The crash is separate. `SplitActive` detaches the active items into a chain, but selected items of kind 0 stay in place. If nothing else is selected, the chain comes back empty. `SendToFront` then writes `chain->Prev` on a null pointer. `SendToBack` calls `TailOf(chain)`, which returns early for a null item, and then dereferences the result. Both functions should return right after the split when the chain is empty. I'll add a comment in `SendToFront` saying why the chain can be empty.

An alternative is to make `GetActiveShape` stricter, so it fails when only kind-0 items are selected. But that function probably has other callers. Guarding at the point of use is narrower and keeps the meaning of "active" unchanged.

Tests should cover the following. For a steep line, clicks on points exactly along it must hit for every row between the ends. A click just beyond the tolerance must miss. A probe whose edge only touches the band must miss. Gentle and vertical lines should keep their current behaviour. For the ordering commands, a selection made only of kind-0 items must leave the list unchanged and must not crash, for both front and back.